When a driver is chosen in the HTML race report, the other drivers' curves are faded with opacity, which washes them towards the background rather than darkening them. The unchosen curves should instead darken towards the chart's black, so the chosen curve stands out while the others stay legible.

Right now, when the body carries the chosen class, every group directly under svg.chart other than the .hl highlight layer gets opacity .4. Opacity blends each stroke with whatever lies behind it. So the dimmed curves drift towards the backdrop instead of towards black, and where lines cross they mix with one another. I want them darkened, so I'll replace the opacity with filter:brightness(.4) on the same selector. That scales each colour towards black and keeps the curves opaque. The chosen curve is still drawn wide in the .hl layer with currentColor at stroke-width 3, and that layer is excluded from the selector, so it isn't dimmed.

The table rows keep their opacity .45 fade, since a text row on a white page reads fine faded. I'll also extend the header comment to say what dimming does. It's worth a look whether printing and older browsers honour filter on SVG groups. If they don't, they simply show the curves undimmed.